When Reorg is interrupted after it has started the new data file, the next Reorg finds the work file beside a data file and refuses with 10465. It does this even when that data file is only the unfinished new one, or the empty file the program creates when a block whose data file is missing is opened. The user then has to sort the files out by hand, although the records are plainly in the work file alone. Reorg should take the work file up again in those cases and still refuse beside any data file that may hold real records. Restructure should never leave behind a block that opens without its indexes.

Today Reorg moves the data file aside as the work file, creates a new block, and copies the records. Then `Finish` calls `CloseFileBlock`, which writes the header and flushes. After that it closes and deletes the work file. If a run stops after `CreateNewBlock` but before the work file is deleted, a work file and a data file are both left behind, and the up-front check refuses on the mere presence of both with `ErrWorkAndDataPresent`. That check is too blunt. The data file beside the work file may be the half-written output of the same run. It may also be an empty file the program made when someone opened the block while its data file was missing. Neither can hold a record anyone has used, so the work file is the only real copy.

To tell the cases apart, I need the new data file to carry a mark that it is unfinished until the work file is gone. So I stop using `CloseFileBlock` at the end. Instead the completion step encodes the header from `HeaderOf`, sets the `HdrFlag` byte to in use, writes it, and flushes the data file. It then discards the file block, since everything it holds is written, closes and deletes the work file, and flushes the directories. Only after that does `Run` clear the mark with a one-byte write. A stop before the work file is deleted leaves an unfinished, marked file with no indexes beside the work file. A stop after it leaves a complete file still marked in use, and the next Reorg just reorganises it again. There are never two complete copies to choose between.

The test for "holds no usable records" reads the header of the data file. A flag that is set with a low byte of `Root` equal to zero means the file was marked in use and has no indexes; I take that byte to be the index count, which still needs confirming. A file with `SlotCount` zero and `FreeHead` at `EndOfChain` is an empty file. Either one is deleted, its directory is flushed, and the run goes on. A marked file that does have indexes is what an interrupted rebuild leaves, so it is not given up. Nor is a file that cannot be opened or read. All the probing runs under `KeptStatus`, so a failed probe does not leave a stray status behind the 10465.

Restructure runs Reorg and then Rebuild. If the process stops between the two, clearing the mark at the end of Reorg would leave a block that opens without its indexes. So I split Reorg into a shared body that takes a flag saying whether to leave the mark. Public `Reorg` clears the mark. `rebuild_detail::ReorgForRebuild` leaves it set for the rebuild, which clears it itself. Restructure with `keyCount` zero keeps using plain Reorg, since no rebuild follows to clear the mark.

Writing the in-use byte is now needed both here and in the rebuild's `MarkForRebuild`. I therefore move it into a shared `rebuild_detail::SetInUseByte` that opens the file, writes, flushes and closes it, and reports failure. The failing path closes the file under `KeptStatus`, so the original error survives. `MarkForRebuild` becomes a call to it. The header comment of the reorganisation file needs rewording to describe the new recovery.

The old test, which expected refusal whenever both files were present, becomes a parametrised one. In each case a block with records old1 and old2 is renamed to the work file, and a data file is made beside it. A data file with records is refused. One marked in use that has indexes is refused. An unfinished new file (marked in use, no indexes) is taken up. An empty file with indexes is taken up. When the work file is taken up, the live records must be old1 and old2 and the work file must be gone. When Reorg refuses, the error is 10465, the record function is never called, and both files keep their bytes.